Scanning large tables is slow because every read decodes every field of the record, even when a pass over a million records uses only two or three of them. Callers should be able to ask that reads fill only chosen fields. A record read that way must never be written back over the full stored record.

Today TableImpl holds only the definition, the name, the record buffer, the position and the relations flag. Every read through Table (get, reget, next, previous) fills the whole buffer, and nothing records how the buffer was filled. The engines need to know which fields to read. Table needs to know whether the record now in the buffer is partial, so it can refuse put() until that record is read whole again. That state belongs on TableImpl next to the buffer. I keep the field list there, empty meaning all fields, and add a partial flag that notePartial() sets from narrowed() after each read.

setReadFields calls a virtual readFieldsChanged() hook, modelled on positionChanged. The SQLite engine then rebuilds its read statements, while keeping whole-record statements for the relation checks and the key rebuild. The memory engine can ignore the hook and keep reading whole records. seat() and add() also have to call notePartial. Tests should cover:
- add, append and rebuildKeys being refused while reads are narrowed;
- put still being refused after widen until a reget;
- blank fields after a narrowed read on SQLite.